When a player ends the quiz with a key such as F10 mid-walk, the last few steps since the previous save can be lost, so "continue" resumes from an older position. Also, stored progress that gets dropped as unfit is still offered again on every visit. Both should be fixed.

Right now `ProgressKeeper::keep` skips handing over progress when the answers are unchanged and fewer than `kWalkInterval` iterations have passed since the last keep. While walking that throttle is fine. But when the game is ended by a key, the final position may fall inside that window and never reach the platform. Making a final keep from the quit path would need another hook. Instead I'll let `keep` skip the throttle whenever `g.state.quitRequested` is set. That keeps every position from the moment the quit is asked until the loop stops. The extra writes are harmless because they happen only at the end.

In `continue_saved_progress`, when `parseProgress` or `applyProgress` fails, we print to stderr and start over, but the platform keeps the bad text. I'll call `fw_keep_progress({})` there so nothing is offered again. The header comments need updating to match. Tests should check two things. First, after an Escape, a held Left and then F10, the kept progress should equal `formatProgress` of the captured final state. Second, stale garbage should produce exactly one keep, and that keep should be empty.